The fuzz harness checks the parsed model's readings but nothing about its node table. A malformed input could produce a node whose label runs past the label buffer, or whose parent index is out of order, and the fuzzer would not notice. The harness should catch both.

Right now, after parsing, the fuzzer walks the keys. It traps on a field key with readings whose start time is after its end time, and it traps if the summed readings differ from model.reading_count(). Nodes get no checks at all. Any code that later slices model.labels using a node's label_at and label_size, or follows node.parent, is trusting invariants the fuzzer never exercises. I'll loop over the nodes from index 1 through model.node_count, since index 0 looks like a root or sentinel. For each node, label_at must not exceed labels.size(), and label_size must fit in what remains. I'm subtracting rather than adding on purpose, because label_at + label_size could wrap around on hostile values.

The parent must satisfy 0 <= parent < n. That rules out self-loops and forward references, so a block node always comes after its file's node. It's probably worth checking whether the parser can legitimately produce a node_count that is off by one relative to nodes.size(). If it can, the loop index itself would be out of bounds, and I'd need an explicit size check first.